The "Densidad y Biomasa" option does nothing: selecting it returns straight to the menu, and the reach surface, volume and length are never asked for. Users need to enter those three measures and then see, for each age class and for the whole sample, the estimated number of fish and their weight divided by each measure. This should be shown twice, once from the per-class estimates and once from the frequencies. Where an estimate cannot be trusted, the captured count should be used and visibly marked. Without this screen, density and biomass per reach cannot be reported.

Right now this unit only declares the three reach measures, `Suptramo`, `Voltramo` and `mltramo`. `densidad_biomasa` has an empty body, and `densidad_biomasa_devuelve` always returns 0. The menu entry is wired up but does nothing. I need a measure-entry menu, the arithmetic, and a results table, and I want to build them on the shell helpers the other screens use: `marco`, `menu_vertical`, `campo_numero` with `numero_tecla`, `texto_centrado` and `espera_tecla`.

I will keep the arithmetic separate from the drawing. One pure step takes N, R, the class of each fish, the weights, the class count and the number of passes. It fills one row per class plus a total row, for both "por clases" and "por frecuencias", along with each class frequency. A second pure step turns a row into its seven cell strings: N, then N and grams per m3, m2 and m. Both steps go into `analysis.h` so they can be tested without a screen. The header probably also needs the row type and the cell-size constants, which I still have to add there. Drawing everything straight from the raw arrays inside the render loop would be shorter, but then none of it could be checked.

The rules for each row need care. In the per-class block, a class whose estimate passes `estimacion_valida` and is finite shows the estimate rounded up, times the class mean weight. A class that fails the check falls back to its captured count and captured weight, and is flagged so its cells are painted yellow. An empty class keeps the estimator's own figure and is not flagged. The frequency block depends only on whether the total estimate is valid. If it is, each class uses `Nclas[j]` rounded up, and the total uses the total N. If it is not, every row falls back to the captured figures, and the total is n with the captured biomass. Rounding up goes through a helper that returns 0 for NaN or non-positive values and caps large values at `INT_MAX / RANURAS`, so that adding up the classes cannot overflow. The class count is clamped to `RANURAS - 1`, leaving a slot for the total, and fish whose class falls outside that range are ignored.

For the division, any measure left at 0, or any quotient that is not finite, shows "-" instead of a number. If all three measures are 0, the screen says the value must be above 0 and waits for a key. The measures are reset to 0 each time the screen opens. Each measure is read key by key. ENTER or ESC stores what was typed, and ESC also sets `c_esc` and leaves. `densidad_biomasa_devuelve` will return the result of the measure menu, 1 on ESC, instead of a constant.

The table shows six class rows per page and scrolls with the up and down arrows, with marks showing when more rows lie above or below. The total row is drawn once, below the page, with double rules. A legend explains the white and yellow cells. ENTER returns to the menu, and ESC also sets `c_esc`. The column edges live in one table so that the header, the rules and the cells stay aligned.

Tests should cover the pure functions. A valid class should show ceil(N) and ceil(N) times the mean weight. An invalid non-empty class should show its captured count and be flagged, while an empty invalid class should not be flagged. An invalid total should switch the whole frequency block to captured figures. NaN or huge estimates should come out as 0 or as the cap. A zero measure should give "-", and values should print with two decimals.